Each time the add-in is loaded and then unloaded, it leaves resources behind in the host process. The rich-text library that the trace window needs is loaded once and never freed, so it stays in memory after the back end is gone. Every splash screen shown also leaves its bitmap behind under Wine, because Wine's static control does not destroy the picture it loaded from the dialog template. A long Excel session that reloads the add-in or shows the splash often slowly piles these up. Once the back end is destroyed, nothing it loaded or drew should remain.

Right now a file-level function, loadRichText, holds the riched32.dll handle in a function-local static. It calls LoadLibraryA once and never calls FreeLibrary. That was deliberate, because the trace window might be shown until the add-in unloads. But a static in the add-in can't be released when the add-in unloads, so the module stays mapped in the process. The Win32UserInterface destructor already closes the splash, message and progress windows, so it is the natural owner of the library as well. I'll move loadTraceWindowLibraries into the class as a private member and keep the handle in a new richText_ field. It loads only while that field is null, so preparing the trace window twice doesn't raise the reference count twice. The destructor frees it after closeModeless has run. HtmlHelp's library is different: the help viewer's window may outlive the add-in, so htmlHelp_ stays loaded, and the header comment should say so.

The splash bitmap comes from the static control's SS_BITMAP template entry. On Windows the control deletes that image along with itself, but Wine's control never does. I can't rely on either behaviour, so the dialog takes ownership. In modelessProcedure's WM_DESTROY I'll enumerate the child windows. For each "Static" whose style has SS_TYPEMASK equal to SS_BITMAP, I send STM_SETIMAGE with a null bitmap. That hands back the old handle and detaches it from the control, so deleting it can't double-free on Windows. Then I call DeleteObject if the handle isn't null. The class-name check compares case-insensitively, since "Static" and "STATIC" both occur. Doing this for every modeless dialog is harmless, because only the splash has a bitmap control today.

WM_DESTROY reaches the parent before the children are destroyed, so the controls are still valid when I enumerate them. The existing line that clears the owner's pointer stays as it is.

Tests should check two things. First, the splash's bitmap is a valid OBJ_BITMAP while the splash is shown, and GetObjectType returns 0 for it after hideSplash. Second, riched32.dll isn't mapped before a back end exists, is mapped after prepareTraceWindow has been called twice, and is gone once the back end is destroyed. That test relies on nothing else in the test program loading riched32, so it shouldn't use a fixture that keeps another back end alive.